With a weak-rock socket that is narrower than the method allows, a run with more than one shaft diameter should still carry the "SOCKET DIAMETER SHOULD BE GREATER THAN 0.5 m or 1.64 ft" warning in the report once per run, not once per case. The runtime notes should keep naming the diameter at every step of every case. A repeated report warning adds noise without adding information.

The existing test NarrowSocketWarnsAtEveryStepAndReportsOnce covers a single case. In it, the runtime notes print the diameter line at every step and the report carries the warning once. I have not checked what happens when the run holds two cases. The "already reported" state is probably tied to the case rather than to the run. If so, the second diameter prints the warning in the report a second time. That state needs a look, and if it is reset per case it has to live for the whole run. The runtime notes must keep their per-step lines for each case.

The test builds on kWeakRockShaft. It replaces every " 30 2.5 0 " with " 30 1.0 0 " to give a 1-ft socket, and widens the diameter range from "3 3" to "3 3.5" so there are two cases. The socket becomes 1.1667 ft in the second case, and both cases are below the limit at every step. The test asserts status 0 and that the report has exactly two "- CASE ANALYZED" lines. It checks that the warning text appears exactly once in the report. It also checks the runtime notes: 26 lines for the 1.00-ft socket and 27 for 1.17 ft, since the wider shaft's zone has 7 steps. That confirms per-step notes are unaffected while the report deduplicates across cases.